The camera driver turns away many cameras because it accepts only a narrow set of pixel formats. Today these are Mono8, unpacked Mono10/12/16, Bayer 8, and RGB8. Cameras that offer only packed Mono or Bayer formats, Mono14, BGR or alpha-carrying RGB, or YUV 4:2:2 produce no usable images at all. The driver should accept these too, finding them by name or by numeric code, so that far more cameras work. Grey 16 images should record their real bit depth.

Right now the format matching is strict. Grey 8 needs Mono8. Grey 16 takes the first of Mono16, Mono12 or Mono10 the camera offers, unpacked only. RAW8 needs one of the four Bayer 8 patterns. Packed RGB32/RGB16 uses RGB8, falling back to Bayer 8 through qcBayerImageConverter. Planar output prefers converted Bayer 8 and otherwise splits RGB8. A camera outside that set fails even when its data could give the requested format. Some cameras probably report pixel formats only by numeric code, so lookup has to fall back to the code when the name fails, and the README needs a full table of what is recognised.

I am widening each path as a ranked fallback instead of adding new pel types. Grey 8 can take the top 8 bits of a wider Mono format, or the Y channel of YUV 4:2:2. Grey 16 takes Mono10/12/14/16 in plain or packed form (10p, 12p, 14p, 10Packed, 12Packed), unpacked with values unchanged. It prefers the most bits, breaks ties toward the packed form, and finally falls back to a wider Bayer format's raw pels. Because the value range now varies, the image must carry its depth as qeImageFormat_Grey10/12/14/16 rather than a generic grey 16. RAW8 can shift down Bayer 10/12/16/10p/12p/Packed. Packed RGB also accepts BGR8, RGBa8 and BGRa8 reordered, then YUV 4:2:2 through BT.601, then Bayer. Planar output takes any Bayer width, else RGB or YUV.

The edge cases are the bit layouts of the 10p versus 10Packed styles, byte order within the YUV 4:2:2 format, and phase parity for wider Bayer formats under the converter. Tests should check the unpacking of each packed format against known bytes. They should also check the preference order among candidates, the reported depth for grey 16, the BT.601 colour values, and lookup by numeric code when names are missing.